The natal-chart settings window keeps the whole "Аспекты" tab inside its own class. That covers the page tabs, the aspect grid, the orb editor, the memo, the pop-up menu and their handlers, even though the logic already lives in its own source file. As a result the window's class is large and tangled.

Separately, the main-window layout code reaches into that window by form name and looks its track bars up by object name to set the wheel's layout. That lookup is fragile and silently does nothing if a name changes.

The aspect-page editor should be a self-contained part of the window, the way the planet and house flag tabs already are. The wheel layout should be set through an explicit service the chart windows provide. Behaviour must stay the same.

Right now `TKartForm` builds the aspect tab itself in `BuildAspectTab()`. It creates `AspTabControl` with the three default page tabs, a 15-column `AspectGrid` with fixed column widths, the hidden `Edit1` and `AspectLetterEdit` edits, the hidden `AspMemo` and the `PopupMenu`. `WireHandlers()` then connects the grid's draw, mouse and key events, the orb edit's change, click and exit, and the seven menu commands. The class also holds those widget pointers and `OrbEditChanged`. The members in AspectPages.cpp are all `TKartForm::` methods, so the header declares a long block for them. The flag tabs have already been pulled out into `KartFlagTabs`, mixed in as a base that takes the form and the program. I want the aspect pages to follow that same pattern so the two halves of the window read alike.

So I introduce a `KartAspectPages` base, constructed with `(*this, p)` right after `KartFlagTabs`. It owns the aspect widgets, `OrbEditChanged` and the page methods. The tab build becomes `BuildAspectTab(AspectPanel)`, mirroring `BuildFlagTabs(PlnPanel, DomPanel)`, and the wiring becomes a single `WireAspectPages()` call next to `WireFlagGrids()`.

Inside the page code, references to form widgets that stay on the form, such as `NatalTabEdit` and `TransTabEdit` on the "Дополн." tab, go through `form_`. The aspect grid draws on the chart's paper colour, which comes from the form's `BlackButton`/`ColorButton` and `Colors.KartBck`. Rather than let the page code dig into those, I give the form a `KartPaperColor()` accessor: black gives 0x000000, colour gives `Colors.KartBck`, and anything else gives white.

I considered keeping the aspect widgets as form members and only moving the methods. That would leave the header's block half-split and still force every method to go through the form. Full ownership, as with the flag tabs, is cleaner. The main constraint is construction order. The base's constructor runs before the form builds anything, so widget creation has to happen in `BuildAspectTab`, not in the base constructor. The panel passed in must already exist, and the wiring must come after both build steps. Keeping the call order in the constructor and in `WireHandlers()` unchanged covers that.

For the layout: `TTech::LayoutMainControls` currently calls `Screen().FindForm("KartForm")` and `Find<TTrackBar>` by name for `CLTrackBar`, `BegTrackBar` and `SizeTrackBar`. I'll add `TKartForm::SetWheelLayout(exactField, coordStart, size)`, which sets the three positions so each bar's handler runs as before. It is exposed as `Svc.SetWheelLayout` and registered in `RegisterChartWindows` through `KartFormOf()`, so a missing form is simply skipped, just like before when `FindForm` returned null. The layout code then calls the service only if it is set. While I'm in the registration I also hook `ActivePartsChanged` to invalidate `PlnGrid`, so the point grid shows the active Arabic parts.

Tests should pin down several things. The aspect tab still shows the three default pages and 15 columns. Editing an orb still saves on exit. The menu commands still add, edit and delete aspects and pages. Start-up still maps a default page name from the other language. The aspect grid's background follows the black, colour and white paper choice. Screen-size layouts move the three track bars to the same positions as before, and nothing breaks when the settings window does not exist.